The WAV player's tests run only with the sound card stepped by hand on simulated time. The case that matters on a real station is never exercised: the card runs its own audio threads on the wall clock. When the card is threaded, the player just sleeps a fixed poll interval between checks instead of reacting when a block has been played. The tests should cover both modes, and in the threaded mode the player should notice played blocks promptly. The promises stay the same: samples in order, no end of transmission, and a second play refused.

Today the fixture sets `sc.threaded = false` and builds a `SimClock` with auto-advance. So every test runs with the player calling `snd_step()` itself and then `clock.sleep_ms(kPollMs)` while it waits for the sound to leave. The same wait loop is used when the card is threaded: the `snd_step()` call is skipped, but the fixed poll sleep remains. On the real clock that means the player wakes on a timer instead of when the card says a block has gone out. `wav_player_block_played()` only increments `blocks_played` under the mutex and signals nobody.

In the player I will give `WavPlayerState` a `Wakeup played_wake` and notify it from `wav_player_block_played()`, inside the lock that bumps the counter. In the threaded branch the loop then waits on that wakeup with `wait_until(clock, (deadline + 1) * 1000000)`, bounded by the deadline the loop already keeps. A missed or late report therefore cannot hang the player past its deadline. The stepped branch keeps `snd_step()` plus the poll sleep, because nothing else moves the card there. I am choosing a wakeup over a shorter poll because the host-port sender is moving the same way: it is dropping its timed `cv.wait_for` for a `Wakeup` notified on push and on stop. I still need to check how `Wakeup` behaves when `notify()` arrives before the waiter starts waiting. I expect it latches, but if it does not, a block reported between the check and the wait would leave the player sleeping until the deadline.

For the tests I turn `WavPlayerTest` into a `TestWithParam<bool>`. `threaded()` reads the parameter; the fixture sets `sc.threaded` from it and picks a `RealClock` when true and the auto-advancing `SimClock` otherwise. The two `TEST_F`s become `TEST_P`s, instantiated with the suffixes "Stepped" and "Threaded" so failures name the mode. `make_clock()` is static and runs in the member initializer list, but `GetParam()` is static on `WithParamInterface`, so calling it there should work. I should confirm that the threaded card starts in `open()` and is joined by `snd_close()` in the destructor, and that the underrun and `ptt_off` hooks are safe to touch from the card's threads. The counters they increment are plain ints, so any read racing those threads is worth a look.

Both tests must still pin down the same things in both modes. The sound's samples appear in order after the first nonzero sample, with only zeros after the sound. Neither `post_tx_underrun` nor `ptt_off` fires because of the player's blocks. A second play is refused while one is in progress. A missing file returns `WAV_PLAY_NO_FILE`, and after each failure the player is free to return `WAV_PLAY_DONE`. `WavConvertTest` does not depend on the card and stays unparameterised.